Clicking the moves or time caption in the status line should work exactly like choosing its menu entry. Today the option and the menu checkmark can drift apart, so the menu shows the wrong state. One click should change both together.

The status line shows captions for moves left and time left, and the menu has the checkable entries "Show &Moves Left" and "&Show Time Left". Both are tied to game().options.Moves and game().options.ShowTime. When a caption click changes the option without the QAction's checked state changing too, the menu becomes wrong. I want a single path: a caption click should toggle the matching menu action, or go through the same handler and update both. That way the option and the mark cannot disagree. Making the click a straight alias for the menu entry seems simpler than keeping two code paths in sync by hand.

The test starts a classic game from the welcome panel so the captions are live. It then calls the status line's onMovesCaptionClicked and onTimeCaptionClicked handlers. After each call it checks that the option and the action's checkmark are both false. These handlers may still need adding or making public on the status line. This assumes both options start enabled by default, which I should confirm.